The buffered file stream, with its read, write, seek and size operations and its I/O error reporting, lives inside the LHA format code and is tied to LHA naming and LHA error headers. Other parts of the engine need the same stream. It should be a general core facility that the LHA codec and archive code use, with the same behavior as today.

Right now the LZH stream codec, the TCompLHA compress and expand paths, and the header readers all take an LhaFileStream. That class wraps a FILE*, buffers reads at 64 KB, opens new files exclusively through open with O_EXCL, and throws EInOutError or EWriteError, which it gets from the LHA error header. Nothing in it is specific to LHA. I'm moving it into core as FileStream, taking its error types from a core file-errors header. I'm also splitting the fdopen step out of CreateNew into AdoptDescriptor, so a caller that already has a descriptor can wrap it. The LHA archive-files helper gives way to a core replace-file header in the expand code.

In this codec file, the work is a rename. CodecInput's constructor and member, and LzhStreamCodec's signature, change from LhaFileStream to FileStream, and the codec header includes the core header instead. I'm renaming rather than keeping a type alias, so no stale LHA name is left behind. The LHA code probably still needs the same exception types, so I need to check that comp_lha_errors re-exports or includes them. A round-trip test should confirm that compress and expand results and the CRC checks are unchanged. It should also confirm that AdoptDescriptor closes the descriptor when fdopen fails.